The window-flags call in the AboutBox constructor is wrapped across two lines, unlike how the rest of the code is laid out. It should sit on a single line so the code style is consistent and diffs stay tidy. The dialog's behaviour must not change.

In the AboutBox constructor, setWindowFlags receives Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The expression is broken before the final OR, so the close-button hint hangs on a continuation line. That is probably left over from a formatter run with a shorter column limit. The other calls around it (setObjectName, setWindowTitle, setFixedSize, setModal, setAttribute) each fit on one line, so this one stands out.

I'll join the expression onto one line and keep the same flags in the same order, so the OR-ed value is identical and nothing changes at runtime. I won't reorder the flags or turn them into a named constant, because that goes beyond a layout fix. Other files may get the same cleanup, and the formatter settings probably need checking so the line isn't wrapped again. A test would only need to confirm that the dialog's windowFlags() value is unchanged, though a build is really enough for a whitespace change.